Every window test repeats the same two lines to check a window for problems and fail with the list of them. The copies are easy to get subtly wrong, and they clutter tests that are already long. I want one short, shared way to assert that a window has no problems, with the same failure message as now.

In this file, the dialer test checks windows twice. First it declares a mutable QStringList problems from WindowProblems(dialer) and verifies it is empty with QVERIFY2, joining the entries with newlines. Later it reassigns problems for the Form5 add window. The other window tests do the same, some with a const local and one with a fully qualified tellaran::testing::WindowProblems. The check can't be a plain helper function, because QVERIFY2 returns from the calling test slot. So it belongs in a macro in the shared testing header, next to WindowProblems. That header then has to include QTest, and the macro must qualify the namespace so it works at call sites without a using directive.

Wrapping the macro in do/while(false) with its own local makes each use self-contained. That lets the two checks here drop the reused problems variable entirely. The tests themselves don't change behaviour. They still wait for exposure first, and a failure still prints the joined list, so the existing tests pin it down.